When I open the send dialog, nothing shows what was last sent to the unit. I have to remember and re-tick the groups by hand. The dialog should show that send history and let me re-tick the groups it asks for, so repeat sends are quick and less error-prone.

Right now SendController builds the serial setup dialog, the SendDialog and the ProgressDialog in its constructor, and SendDialog only offers its checkboxes. The history view, LastSendPanel, needs the window's configuration and the library root, both reachable from MainWindow. SendDialog doesn't know about either, so I construct the panel in SendController and hand it over through a new SendDialog::addHistoryPanel rather than giving the dialog those dependencies. SendDialog then places the panel in its layout at index 1, puts it in the tab order after the last checkbox and before "Ok", and listens for tickRequested.

On that signal, each box is set from the requested SendSelection::Boxes. Boxes the panel doesn't request are cleared, not left as they were. I include LastSendPanel.h here for the constructor. A test should check that a tickRequested signal sets exactly the requested boxes, and it should also check the tab order.